An open document has no notion of which modifier record is being edited, and the data model cannot reach back to the document that embeds it. The document should track the active modifier record, telling the old record's plugin to deactivate and the new one's to activate. It should also report no active modifier once that record leaves its list, so the document never holds a stale record.

MAI_Doc today keeps the active menu item, the active calculator and the edit state, but nothing for a modifier record. The VornDocument it embeds has no way to ask its owner about that state. I make MAI_Doc derive from VornDocumentHost and override getActiveModifier and setActiveModifier. The constructor registers the document as host. The destructor clears the host, so records leaving during teardown have nobody to tell. setActiveModifier does nothing if the record is unchanged. Otherwise it calls deactivate on the previous record's VornPluginObjectModifier, if its modifierPlugin is one, and activate on the new record's plugin.

I store the record as a knotReference rather than a raw pointer, unlike activeMenuItem and activeCalculator. Records move when their list closes a gap, and they can leave the list entirely. A plain pointer would dangle in both cases, while the reference should follow the move and read as null once the record is gone. Tests should pin down three things: the active modifier survives a gap being closed, it reads null after removal, and activate and deactivate each fire once per real change.